The program can open, search and compare single catalogues, but it has no way to keep many catalogues together as a library. A user cannot see which catalogues they hold or open an entry from them, and a scan that was just saved is not recorded anywhere. The main window should offer the library from the Actions menu, next to Update and Compare, reachable with Ctrl+L. A catalogue should be able to join the library when it is saved after a scan. Work on the library must not block the interface.

Today the main window's Actions menu lists export, update and compare, then a separator and quit. The secondary windows for search, statistics and duplicates are plain pointers that are created the first time they are asked for and deleted in the destructor. Nothing in the main window knows about a library of catalogues. The new LibraryWindow and the background LibraryTasks, built on the library code, need a home. The main window is that home because it owns the catalogue on screen and the save path.

I will make MainWindow a LibraryView as well as a CatalogueView. I will add ID_MENU_LIBRARY to the enum and map it to on_menu_library. The menu command goes after Compare and uses string 1717, whose text carries a tab and "Ctrl+L" in the same way the search entry names its accelerator. The library window follows the lazy pattern of the other windows and starts as nullptr. The tasks are held in a unique_ptr and started through library() on first use. That accessor returns null when no file can be named, and in that case the user has been told. I could have started the tasks eagerly in the constructor, but lazy start keeps a bad or missing library file from getting in the way of the rest of the program. The constructor sets library_file from default_library_file(). set_library_file lets whoever builds the window override that path, which probably means a command-line option.

The order of teardown matters. The window uses the tasks, so I delete library_window first and only then reset library_tasks. That way no window is left pointing at tasks that have already been destroyed. The tasks are reset explicitly at that point, before release_startup and the splash teardown, and not left for member destruction. Putting them there keeps background work from outliving the pieces it may call back into.

Outside this file, the scan dialog gains a check button (string 1740), checked by default. It is disabled while a scan runs, the same as the other options, and it feeds set_add_to_library_on_save. catalogue_saved then reindexes the catalogue or adds it to the library, and the body of catalogue_saved lives in a separate source file. The menu-order test needs the new entry between Compare and the separator. Because FXMenuCommand splits the accelerator off the label, the test should compare against the part of the string before the tab.